Pellucan ships with a hard-coded update address, so every first start contacts that server. Packaged installs are updated by the system's package manager and should not phone home at all. Updates should only be checked when pellucan.ini or the system configuration names an address. When neither does, the updater should say so instead of going to the network.

Today `LoadSettings` reads `[Updater] UpdateURL` from pellucan.ini, falling back to `DefaultUpdateURL()`, which returns a fixed https address. So a fresh install always has somewhere to ask and checks on schedule. I want no built-in host. `DefaultUpdateURL()` should return the system configuration's `[Updater] UpdateURL`, trimmed, or empty. `LoadSettings` should read pellucan.ini with an empty default, trim it, and fall back only when the value is empty. That way a blank key in pellucan.ini does not hide the system value. The header comments need to describe this order and the empty case.

With an empty address, `shouldCheckAtStartup` should return false even when a check is due. The updater dialog should not start a request. It should show a message naming the system configuration file and close rejected. Tests should pin down:
- The empty default, with no startup check.
- A padded system value that gets trimmed.
- pellucan.ini overriding the system value.
- The message text, and zero hits on the server.